Today, whatever one compile writes into the TeX trees and caches it can reach may later be loaded by another project's compile, in any engine, and even by the user's own TeX outside the agent. A class file or font-generation script left in a shared cache should never turn up elsewhere. Each project's runs should write only into caches of their own, while still reading the caches the agent prepared for everyone. Separately, many simultaneous compiles should not all start at once. They should wait, shown as "queued", until fewer run than the machine has cores, or than VELLORA_MAX_COMPILES allows.

Right now `CompileJob` builds an `EngineRun` whose environment adds little beyond ConTeXt's variables. For `agent-context` it sets `run.extra_env = context_env(*program_path)` and passes that same list to `engine_confinement` as what the run may touch. For the other engines nothing redirects TEXMFVAR, TEXMFCACHE or the luaotfload font cache. A run therefore probably writes wherever the agent's inherited environment and kpathsea's defaults point, and those places are shared by every project and by the user's own TeX installation. That sharing is the cause: the cache directories are global, so a write in one run is a read in the next.

I want every run to have a private cache, and I will put it under the project's output directory as `out_dir / ".cache"`. A small `run_cache_dir()` member keeps that path in one place. The engine run then gets environment variables pointing its writable caches there, from a helper such as `private_cache_env(run_cache_dir(), shared)`. The `shared` list holds the caches the agent itself built, which every run may read. Only those paths go to `engine_confinement`, instead of ConTeXt's whole variable list. I considered a single agent-wide writable cache, but that is the same problem again. Dropping caching entirely would make every LuaLaTeX and ConTeXt run rebuild font databases, which is too slow.

The Lua engines need more than a path change. For `agent-lualatex`, if the agent has a shared font cache, I add it to `shared` and seed its font names into `run_cache_dir() / "luatex"`, so the first run in a project does not rescan every font. For `agent-context`, I walk the variables from `context_env` and keep all of them except TEXMFCACHE. That value becomes a shared read location after `prepare_context_cache` makes sure it is ready, and the private environment takes over the writable side. ConTeXt also has to start a specific `luatex`, so `EngineRun` gains `context_engine_dir`, a folder put first on PATH. That folder is shared as well. On a machine without a shared font cache, `shared` simply stays empty for `agent-lualatex` and the run works from its private cache alone.

The header comment says the environment is built "from nothing but what a TeX run needs". That means `engine_command` should stop passing the agent's whole environment through. The platform layer gains `env_names()` to list what exists and `system_env_names()` for what Windows cannot run without: SystemRoot, TEMP, APPDATA and similar. On POSIX the system list is empty. Whatever `engine_command` then allows through from the agent still needs a look when I change it.

The queue belongs in `compile()`. Right after `running.emplace`, `running->wait_for_turn()` blocks with phase "queued" until a slot frees, and the `RunningCompile` then holds that slot until it ends. A compile cancelled while it waits must stop waiting without taking a place, start no process, and answer "cancelled". `CompileProgress` documents the new phase. `materialize` no longer takes the job name; its callers and definition probably need adjusting alongside.

The test should write into every TeX tree and cache variable it can name, including a TEXMFVAR the user set and `~/texmf`, planting `article.cls` and `mktex.cnf`. Clean documents then compile in pdflatex, xelatex and lualatex under other projects without "PLANTED" in their logs. The user's own pdflatex, run outside the agent with the user's environment, must not see it either, and the mktex script must never run. Queue and cancellation behaviour deserve their own tests.